Several tests each declare their own small event-filter class just to count events of one type on a widget or on the application, and one of them has to remember to remove the filter by hand. The counting should come from one shared test helper so these tests stay short and consistent.

Today this test defines a local QObject with an eventFilter override that adds to count whenever a ToolTipChange arrives. It installs that object on the widget after setToolTip("Crayon"), so the first tool tip is not counted. Other tests repeat the same pattern for LanguageChange. One installs the filter on qApp, counts only receivers that are widgets, and calls removeEventFilter explicitly. Another resets the count by assigning zero. I want one counter in the qztest helpers. It takes the object to watch and the event type, and offers count() and reset(). It should probably remove itself from the watched object when destroyed, so the explicit removeEventFilter goes away.

The qApp case matters most. When watching the application, the helper must keep counting only widget receivers, or the zero expectation could break from non-widget LanguageChange deliveries. Here I construct the counter after setToolTip so the baseline stays uncounted. I declare it after widget so it is destroyed first. In the library-language test the name is used unqualified, so I need to check that a using-declaration or namespace makes it visible there. The assertions themselves stay the same: 0 after setting the same hint, 1 after "Pencil".